The carver splits length-driven files. A WAV's sample data or a bitmap's pixel data can begin with bytes that look like another format's signature, for example FF D8, right at a sector boundary. When that happens, the dispatcher opens a new file there, and the real WAV, BMP, AIFF or AVI gets cut short or has its contents carved out as bogus files. When a file's header is clearly genuine and states a believable length, nothing inside that length should start a new file. Weak or placeholder headers should keep today's behaviour.

Today AIFF, BMP, AVI and WAV all go through Counted with the length taken from the header. For RIFF and FORM that is the 32-bit size plus 8, and for BMP it is the stored file size. That gives a CountedState, but the file is still open while DispatchSector runs every row of kRows on each later sector. Any row that matches can open a new file at that sector. So if a sample block or a pixel row happens to start with a JPEG marker on a sector boundary, the container's interior gets read as the start of a new file.

What I want is a guard mark, kGuardSealed, set on the open file. While it is set, DispatchSector skips the row loop entirely. The mark only goes on when the header is checked well beyond its magic bytes. A bare "RIFF....WAVE" or "BM" match is weak evidence, and sealing on it would hide real files whenever a false positive lands somewhere. So each format gets a proportionate check. For AIFF, the form type must be AIFF or AIFC. For AVI, "hdrlavih" must sit at offset 20. For WAV, a "fmt " chunk must follow at 12 with a chunk size from 16 to 256, a nonzero format tag, 1–64 channels, a sample rate from 1000 to 1536000, a nonzero block align and bits ≤ 64. For BMP, the info header size must be one of 12, 40, 52, 56, 108 or 124, there must be one plane and a standard depth, and the pixel offset must be at least 14 plus the info size and less than the file size. For uncompressed non-core headers, width and height must also be nonzero and the stride times the absolute height must fit inside the file. Height can be negative for top-down bitmaps, so I widen it to int64 before negating. If a check fails, the row falls back to plain Counted, so nothing that matches today stops matching.

Rows can't pick guards per match today. Start carries the state and an optional extension override, and engine.Open takes row.guards. I'll add a guards field to Start, defaulting to kGuardNone, and OR it into row.guards at the Open call. That keeps the static table unchanged and lets the signature function decide at match time. I'd rather not give these rows kGuardSealed in the table, because then weak headers would seal too.

The length also has to be believable. Streaming writers that can't seek back leave 0 or all ones, and a header-derived length near the 32-bit ceiling says little. So Sealed only sets the mark when the length is above kSectorBytes and below kMaxSealedLength (0xFFFFFF00). A file no longer than one sector has no later sector inside it to protect. For RIFF and FORM the +8 happens in 64 bits, so an all-ones size lands just above the cap rather than wrapping around.

One more edge case: the sealed check comes before the row loop. So even rows that finish or drop, and the stop_check rows, don't run while a sealed file is open. That is deliberate, since the stated length is trusted. What happens after that loop is left to the existing open-file path, which I expect to end the CountedState file at its length and clear the guard. I still need to check that open_guards() exists on CarveEngine and reflects the current file, and that guards reset when the file closes.

Tests should cover a WAV with a valid fmt chunk and a sector inside its length that starts with FF D8: it comes out as one WAV of the stated length and no JPEG. The same layout with a malformed fmt chunk should still split as it does now. For BMP, I want a valid bitmap with negative height and a stride that barely fits sealed, and one with a stride that overruns the file not sealed. Lengths of 0, all ones and ≤ kSectorBytes should never seal. A real file that starts right after a sealed file's end should still be found.